Renumbering an appendix in the catalogue editor leaves the open project's typed values behind: they stay under the old appendix number while the definitions and items move to the new one, so the user's entries seem to vanish. The additional-form dialog also cannot move a form to another appendix at all. Both dialogs should carry an open project's values along with the definitions. The additional-form dialog should also allow a move to an existing appendix. It should refuse the move when that appendix already holds a form, definitions or items with the same line key.

Right now editAppendix takes the catalogue, declaration, version, index and the dialog text. When the new number is free, it moves field definitions, items and additional forms to it. It never touches a value store, so page and additional values of an open project stay keyed by the old appendix. editAdditionalForm only handles a changed line list, by re-keying definitions and items through rekeyAdditionalFields. The dialog wrappers runAppendixEditor and runAdditionalFormEditor have no value store to pass on, so they need one too.

I'll add an optional ValueStore pointer that defaults to nullptr to both edit functions. That way existing callers and catalogue-only editing keep working, with a forward declaration in the header instead of an include. Moving a form gets a predicate, additionalFormMoveAllowed. It refuses when no appendix has the target number, or when the target already has a form, definitions or items under that key. I'll also add moveAdditionalFields, which appends the definitions keyed exactly `key` to the end of the target's list, moves their values and returns the count. A re-key and a move can happen in one edit. In that case the definitions should land under the new key, after whatever the target already holds.

Tests should pin down the following. Page and additional values follow a renumbered appendix, and the old slots end up empty. A moved form's definitions are appended after a foreign definition. The source appendix keeps its own items while the form's item moves.